Replacing the whole text of a huge document while the view sits near its end is slow. Two things cause it. The joined old text for undo is built by growing an ordinary string row by row. The bracket and row-state refresh then walks from row 0 down to the visible rows. Setting a big text anew should stay quick no matter where the view is scrolled.

Today `LineText` builds its result by calling `AppendRow` once per row into a `std::string`. For a whole text this grows the string step by step and copies it many times over. `TEditorStrings` already has a sized-first join for `Text()`/`BigText()`. I want to move that join into `TEditorScreenStrings` as a `JoinedRows<TString>(From, Last)` template and have `LineText` use it. The text field of `LineText`'s result then becomes `TBigString`, and so do the undo's `OldText` and the captured text. Callers that need a `std::string` have to convert: the mouse drag in `MoveSelectionTo` copies out of `Block.Text`, and the model test compares through a `string_view`. Those places need a check.

`RefreshAllRowStates` always starts `ComputeStates` at row 0 with `InitialRowState()`. It stops at `Limit`, which is about `TopRow() + 2 * ScreenRows` when brackets are not initialised in full. When the top row is far down, most of that walk covers rows nobody looks at. I plan to create the parser once. When an editor exists, the mode is not full, and `TopRow()` is past `FarWalkRows`, I let `WalkStart` choose a start row and state near `min(TopRow, Limit)`, then compute from there. In full mode, with no editor, or with a small top row, the walk still begins at 0. A test should check that after setting a big text with the view at its end, the states of the visible rows match those a walk from row 0 gives.